When a database's information page is filled for a node that lacks one of its lines (no creation/change dates, no title, or no user), the matching box keeps whatever the previously shown database put there. Opening or selecting a second database can therefore show the first one's title, user or dates next to the new one. Every box on the information page should reflect only the node now shown: a missing line should leave its box empty. Stale details from another database are misleading, especially when the user works with more than one file in a session.

FillInformationPage in Selection looks up the Create, Title and User children of the node through a small lambda. Each one sets its box only when the child exists. If Create is found it loops over the two date labels, sets each control tag from TagField and shows either a localized date and time or the raw field. If Title or User is found it sets the trimmed text. When a child is missing, nothing at all is written, so LabelDate[0..1], TextTitle and TextUser keep the previous values and their control tags. That is the whole cause of the stale display.

I see two fixes. One is to clear the widgets up front and then fill only what exists. The other is to write every box every time, using an empty value when the child is absent. I prefer the second. It keeps one write per widget, and it also resets the control tag on the date labels through SetControlTag with an empty field. A separate clearing pass could forget those tags. So the date loop always runs, with field being an empty QString when there is no Create node. ReadDateTimeTag on an empty string should probably give an invalid QDateTime, and then the label shows the empty field. I still want to check that ReadDateTimeTag really behaves that way on empty input. Title and User get a ternary that falls back to an empty QString. A short comment will say why missing lines empty their box. The Custom1 checkbox below already sets its state unconditionally from whether the node exists, so it needs no change.

The include block is also out of alphabetical order, and other files are getting the same tidy-up, so I sort it here too. While I am at it I join the lambda onto one line so it matches the formatting used elsewhere. Neither of these changes behaviour.

A test should fill the page from a node that has Create, Title and User children, then from one that has none of them. It should assert that both date labels, their control tags, the title and the user are all empty afterward. A second case should have only a Create node whose tag is not a valid date, and confirm the raw field text shows. The normal case, where a valid tag gives the long-date format plus HH:mm:ss, should still pass unchanged.